Today the only way to capture the feature-report exchanges with the mouse is --trace, which prints them on stderr mixed with everything else. I want a --trace-file FILE option that writes them straight to a file, so users can attach a clean trace to a bug report. It should also capture a run that is cut off midway.

Right now RunCli parses --trace into options.trace, and CliWorld sets a link trace that formats each exchange and writes it to err. So the only sink is stderr. I am adding a traceFile field to GlobalOptions, parsing --trace-file with TakeValue next to the other value-taking options, and listing it in PrintHelp. The CliContext constructor opens the file with truncation as soon as the context is built, not lazily when the session is first used. That way a path that cannot be written fails every command before anything touches the mouse. TraceLine now returns a string, so one callback can feed stderr, the file, or both. I flush the file after each line so an interrupted or hung run still leaves a usable partial trace. A temporary file that gets renamed at the end would lose exactly that partial trace, so I write in place.

In the same place I register the doctor command in AllCommands, since its declaration now sits in the header beside the others. Tests should check three things. With both --trace and --trace-file, each exchange reaches both sinks in the same form. An unwritable path produces the CliError naming the file. And --help mentions the new option.